Replay scripts have no way to make a replayed game keep a separate ranking for each quiz file, the way the real window does. So any scripted run that depends on per-quiz records behaves differently from a live session, and bugs in that area cannot be reproduced or pinned down with a script. I want a setup line, written as "records" on its own with nothing after it, that switches a replay into per-quiz record keeping before the game starts, just like the other setup lines. Anything written after the word should be rejected with a clear error.

The script parser maps each leading word to an Event::Kind through a fixed table of verb pairs. setsUp marks Seed, Quiz, Rank and Options as setup kinds, which the Replayer consumes in setUp before play begins and skips in run. An unknown word produces an error that lists every accepted verb. Nothing lets a script turn on per-quiz records, so the new behaviour needs its own kind. It cannot be a flag on an existing line, because none of those lines means "keep records the way the window does."

I'm adding Records to the enum before Date and giving it a "records" entry in kVerbs, which means growing the array size from 13 to 14. It also goes into setsUp, so it obeys the same ordering rule as the other setup lines. The unknown-event message has to name "records" too, or it would mislead users. In parseLine the new case takes no arguments and returns a ScriptError saying "records takes nothing after it" if any words follow. That is stricter than a verb that ignores extras, and it catches typos. In the Replayer, setUp calls game_.keepPlayerRecordsIn on the parent directory of the settings path, mirroring how the window stores them. run treats Records like the other setup kinds and returns nullopt. The comment above the enum still lists only the original four setup kinds and probably ought to mention Records.

Tests should cover several things. "records" alone should parse to Kind::Records. "records x" should give the exact error on the right line. An unknown verb's message should now include "records". A "records" line after a play event should be rejected by whatever enforces setup ordering, which still needs a look. A replay with "records" should write its ranking beside the settings file.